Converting a Windows file time to nanoseconds since 1970 goes wrong for times a signed 64-bit nanosecond count cannot hold, before 1678 or after 2262. Such stamps should read as an unknown time, just as a zero file time already does, not as garbage.

Today fromFiletime treats zero as unknown. Any other value is cast to a signed 64-bit integer, the 1970 offset is subtracted, and the result is multiplied by 100. A file time far from 1970 overflows that multiplication, and a value above the signed maximum is already wrong at the cast. The multiplication is signed overflow, so its result is undefined rather than just wrong.

I bound the input first. It must lie within INT64_MAX / 100 ticks of kFiletimeOf1970 on either side, and I compute both limits as unsigned constexpr values. Anything outside the limits returns 0. I could clamp to the nearest valid nanosecond instead, but that invents a date, while 0 already means "unknown" here and toFiletime maps it back to 0. I also cast the offset to int64 so the subtraction is plainly signed. The package time parser gets a matching year limit so the two paths agree. Tests should pin the exact limits kMax and kMin, which convert cleanly, and one step beyond each, plus UINT64_MAX and zero, which return 0.